When a result set loads a stage whose active node flags come from the mesh's node activity tables, every load of that stage goes back to the tables and works the flags out again. Once a stage has been read, its later loads should reuse what was already learned. The records must keep the same flags they get today, and the set's reported memory use should count whatever it keeps.

Right now LoadStageRecords asks ActiveNodeFlags::FromTables whether the tables know the stage. If they do, ReadActiveFlags builds a fresh table-backed ActiveNodeFlags each time. Run then has to mark nodes against the mesh tables a run at a time, and nothing is carried over to the stage's next load. I want to keep the flags per stage index as packed bits, one a node and 64 to a word, with a node count and a completeness flag. Later loads can then read a word and shift instead of querying the tables. Keeping a byte per node would cost eight times the memory, and bits are cheap to read back.

I'll fill the bits while the first load reads from the tables. Runs are handled in parallel and neighbouring runs may share a word at either end, so the writes need atomic fetch_or on each word. I only mark the stage's bits complete once the slot-0 read has applied the flags from tables. If ApplyActiveFlags ran separately instead, the bits may not cover every node, so I leave them incomplete. ReadActiveFlags has to stop being const. A helper that replaces the plain FromTables check in LoadStageRecords will size the per-stage storage. GetMemoryBytes must add the words' capacity. The bits should only be kept when the flags' Size equals the node count and the word count matches. Otherwise the read falls back to the tables.

Tests should check that every stage load, first or repeated, gives the same flags as MarkActiveNodes. That reference has to come from MarkActiveNodes rather than GetStageActiveNodes, so the test does not itself keep flags on the mesh.